The main-window tests reach straight into the window's widget members, such as the league lists, labels and result boxes. That ties every test to how the window lays out its controls and blocks tidying that layout away behind the window. Printing from the main window cannot be tested either: the printer choice would pop up a real dialog, and printouts stamp the current time. The tests should find controls by their object names, fill the league lists through the window itself, answer the printer choice from a script, and see a fixed clock, so that printing can be tested and repeats the same way every run.

Today the fixture builds frmMain from a positional MainWindowServices: season, store, settings, HTTP client, UI recorder, a today function and a modal runner that only counts. ShowLeagues walks window_->cmbLiga and fills each combo box by hand. That only works while the combo boxes are public members, and the same is true of lblNewsLine, ctrStatusProgress and txtResults in the other tests and in the startup sequence. I want those members out of the window's public face. Then tests and the startup code have to go through the window's own operations or look controls up by name.

For the league lists I use window operations, ClearLeagueLists and AddLeagueEntry, and skip findChild. The startup sequence needs exactly that behaviour too, so both share one path, and the fixture stops assuming there are two lists. For assertions about individual controls I add Find helpers built on findChild by object name. Arrays of controls are named with an underscore and index, as in "cmbLiga_1" or "txtResults_3". A missing control should fail the test with the name in the message instead of crashing on null, so Find reports through EXPECT_NE and still returns the pointer. Callers that go on to dereference it are the one risk, and that is acceptable in tests. I add overloads for QString, const char*, and name plus index, with QWidget as the default type, so that lookups like isHidden need no cast.

Printing brings two new dependencies into the services: something that asks for a printer, and a clock with a time of day. I add a ScriptedDialogs member so tests can say up front which printer gets chosen, or that the choice is cancelled. I also add FixedNow, 10:00 on 12 September 2020, the same day as FixedToday, so that dates and times on a printout agree. With more fields in the struct, positional initialisation gets fragile. Designated initialisers make each field's meaning plain, and the startup fixture can leave out Now and Windows and fall back on their defaults, which I still have to provide in MainWindowServices.

Some tests need a window over a different HTTP client, such as a loopback server, or with their own CommandWindows for the commands that open sub-windows. So construction moves into MakeWindow(HttpClient&, CommandWindows). The constructor calls it with the unreachable port-1 client, and any test can build a second window over the same season, store, dialogs and recorders. Because dialogs_ and ui_ are declared before window_, they are constructed before window_ and destroyed after it, so the references handed to the window stay valid for its whole lifetime.

Other things change alongside. The startup fixture gains its own dialogs_ and Find or Text helpers, the startup code calls Header() and StatusBar(), and the interaction tests swap IsPanelMoving for a check on the tmrOpenDay timer. Tests should pin down that the startup still leaves both league lists at index 6, that a print uses the scripted printer and stamps FixedNow, and that a control whose name is misspelt fails by name and does not crash.